When the program starts it makes its running marker before the main window appears. Today that step can wait on the disk, so a slow or busy drive holds up the window. The marker should still be made at the same point, but a slow disk should not hold up the start for it.

MarkProgramRunning is called on the window thread before the window shows. I suspect it writes the marker through the usual careful-write path, which probably flushes to the disk on the calling thread. On a slow drive that flush is what delays the window. A marker that only reports an unclean end on the next start does not need that flush done synchronously here. So I want to keep the write where it is and move the flush off the window thread, probably to the background writer that other stores already use, rather than drop it everywhere.

The edge case I care about is a stale file: a plain "Tidepost.tmp" left from an earlier run must not survive beside the marker. The test should therefore run twice, once from an empty data folder and once with that leftover present, and clear the folder before each run. Each run makes the marker under test::HeldFlushes. It then asserts that the data folder holds exactly "#Tidepost.tmp" and that no flush was requested on the window thread. The existing Marker tests about unclean ends and orderly exits still have to pass.